The source-of-business accumulation in the logit share path still works one record at a time. For every record in a block it calls the dispatched kernel once, and that call loads the record's weights, bumps the nonzero count per offer, and adds the weights into each of the record's slot rows. The block-terms kernel has already loaded those same weights, so this is one indirect call per record plus a second pass over data just touched. I want the per-record work folded into the block step, with the counts, slot sums and base left exactly as they are now.

Today, after FAddTerms fills FWeighted for a block, the per-record loop calls FSOBRows.Add(r, row q of FWeighted). Add resolves each variable's slot through RecValIdx and SlotBase and keeps only the slots with t >= 0 and slot < FSlotCount. It then calls FAddSOBRow, which adds 1 to ACount[j] where the weight is not 0 and adds the weights into each row. The count loop reloads weights that AddBlockTerms has just produced in registers, and the whole path pays one function-pointer call per record.

My plan is to move the count into AddBlockTerms. It gets an ACount argument and keeps a count vector next to pref, adding one per lane where ws != 0, the same test as before. This is fine because the count is an integer-valued sum, so it is exact whether it builds up in a register or in memory. The SOB kernel becomes AddSOBRows, which takes the whole block's AWS with stride and a flat table of VarCount() row pointers per record. TKJSOBRows::AddBlock fills that table, writing nullptr for slots that are out of range, and the kernel skips those. I keep a fixed row count per record rather than compacting, because it keeps the indexing simple. The table is sized VarCount() * kBlock, so AN has to stay within kBlock, which still needs a check at the call site. The record index is now AFirst + ARecs[q] and is cast to int, as r probably was before.

Floating-point order matters. Each slot still receives the records in block order, q ascending, so its sums should match the old results bit for bit. The call site, TKJSOBRows, the kernel table and every kernel target all have to change together. A test should compare counts, slots and base against the scalar TKJSOBAdder path, including zero weights, records with no value, and partial vector widths.